The terminal front end misbehaves in several ways. While the program waits for a key, it wakes every few milliseconds instead of sleeping until something happens. Escape sequences that curses does not recognise, such as bracketed-paste markers or Alt combinations, and mouse reports leak their trailing characters into the program as typed keys. Ctrl+S freezes output, and with it the whole program, including its response to a close, until Ctrl+Q. Waiting should cost no CPU, unknown sequences should arrive whole or not at all, and Ctrl+S must not hang anything.

Today `poll_key` reads whatever is waiting. If nothing is there, it redraws and then blocks in `read_keys` for `poll_wait_ms` so that a polling converter does not spin. `next_key`, which message boxes and `wait_for_new_key` use, loops on `read_input(answer_wait_ms)` so it can check `window_closed()` every 100 ms. Both are timed wake-ups, and a program that polls for a key keeps waking up for as long as the user does nothing. I want a real sleep: a `poll` with no timeout on the input descriptor, a descriptor that a resize makes readable, and the close-signal descriptor. The host then asks the front end to sleep before each poll through a new virtual `wait_for_input`. The pipe and virtual front ends get empty overrides, because their `poll_key` either blocks already or never has to wait.

Resizes are the tricky part. Curses reports KEY_RESIZE only when it is asked for input, so a SIGWINCH during the sleep has to wake `poll` on its own. I install my own resize watcher after `newterm`, because curses puts its handler in place there. To avoid losing a resize, I clear the resize signal before draining input. A resize that arrives after the clear wakes the sleep, and one that arrived before it comes out of the drain as KEY_RESIZE.

Escape handling today reads a single byte after an ESC. If that byte is a character, both are dropped as an Alt chord. But for something like ESC [ 2 0 0 ~, everything after the `[` then reaches the converter as digits and a tilde. Mouse reports are worse. Curses matches the `kmous` prefix, gives KEY_MOUSE, and leaves the coordinates in the input. I plan to read an unrecognised sequence whole with a byte reader that takes bytes until the sequence ends. Any input read past its end goes into a one-slot `pending_`, which `read_input` hands out first. For mouse reports, I feed the already consumed prefix from `kmous` (minus its ESC) back into the same reader, falling back to "[M" when the terminal type has none. I use a 0 ms wait after a lone ESC, because curses already waited `escape_delay_ms`, and `escape_delay_ms` for the pieces that follow. A lone ESC followed by nothing, or by a resize, stays the Escape key. An ESC followed by a plain key is treated as Alt and gives nothing. `wait_for_new_key` must also reset `pending_`, or a leftover would count as the new key.

With keys now arriving as strings, the box answers compare against `key_enter`, "y" and "n" instead of raw curses pairs. That makes `is_enter` redundant, so its declaration and tests go. `key_for` probably already separates the keypad ENTER code from a character with the same number. I move those two cases into its table so that the distinction stays pinned down.

Ctrl+S is a terminal-driver problem. With IXON set, a write blocks, and the program's close handling blocks with it. I clear IXON with `tcsetattr` during setup and call `def_prog_mode` so that curses keeps this mode when it restores its program mode. The shell modes saved earlier should bring flow control back at exit, but that restore path still needs checking.

Tests in tmux should check several things. A pasted or unknown escape sequence and a mouse click type no stray characters. A resize during a sleep redraws promptly. Ctrl+S followed by a close still ends the program. After exit, the shell's `stty -a` shows echo, icanon, icrnl and ixon on again.